The overall PK dialog builds its own two-column comparison form: subject lists, per-criterion mark fields, a composite field, the result panel, weight handling and the outcome title. Other comparison dialogs need the same form and flow, and each one keeps its own copy of it. Copies like that drift apart, so a fix to one dialog gets missed in another. The dialog's visible behaviour must stay exactly as it is: editable marks, save/reset/restore buttons, Enter-free closing checks and widget object names. Only the duplication should go.

Today COverallPkDlg does almost everything itself. Its constructor reads the subject names and lays out the grid with captions from Schema::overallColumns(), a dashed line and the 综合得分 row. For each of its two Side structs it creates a combo, eight score fields, a read-only overall field and three buttons. It also builds the CPkResultPanel and loads the overall weights. Its private methods cover the rest of the flow: onSubjectChosen, loadSide, recompute (WeightedComposite over the weights), onWeights, writeForm with signal blocking so the cursor does not jump, and showResult through ComparePk. Only the editable fields, the save button state and the three per-side buttons are really specific to the overall comparison.

I want to lift the generic part into a shared dialog base that holds the two sides, the subject list, the weights and the result panel. The things that differ go into a small Form description: titles, captions, composite caption, field-name patterns and weight set kind. The rest comes in through virtual hooks. The overall dialog then supplies an editable figure field, its button column, how stored values are read, which weights dialog to open, and what happens after a subject loads or the weights change. I could move more static helpers into CPkResultPanel, as the code already does with dashedLine, subjectCombo and button. But that would leave the state and the load, recompute and display flow duplicated in every dialog, which is the actual problem. The plain widget factories fit better in a small FormWidgets helper, so the weights dialog can drop its hand-built read-only sum field and buttons as well.

Because the form calls virtual hooks, the base constructor cannot build it: virtual calls in a constructor would reach the base versions. So the derived constructor calls buildForm() itself and then writeForm(), so the marks show 0 before any subject is chosen. Every action reads the fields, and an empty field would fail readForm.

The save buttons now belong only to the overall dialog. I keep them in a two-element array and map a Side to its slot by address. The helper returns a reference so addSideControls can assign the button it creates. The lambdas capture Side pointers into the base's fixed array, which never moves, so those pointers stay valid. The close request should go to QDialog::accept. Since that call is virtual, COverallPkDlg::accept still validates the form before closing. The object names must keep their old shape: the prefix plus "ScoreField%1" gives aScoreField0, and the prefix plus "OverallField" gives aOverallField. Save, reset and restore names stay the same as well.

Some behaviour has to carry over exactly. Choosing a subject, including re-activating the same name, reloads it and then disables that side's save button through subjectLoaded. Restore reloads the side but leaves the save button as it is. Accepting new weights recomputes both sides and then enables both save buttons through weightsChanged. A failed save leaves its button enabled. onFieldEdited ignores an empty field and otherwise recomputes the composite, writes the form, shows the result and enables that side's save button.

Tests should check the widget object names, the save button state after each of those actions, that reset zeroes both the marks and the composite, that closing with a non-number in a field keeps the dialog open and focuses that field, and that the window title still follows the comparison outcome.